The engine code still holds the results of its single-row queries as QSqlRecord, even though the query helpers now hand back the engine's own row type. These call sites, and the headers that take such rows, should use that row type throughout. Otherwise the sites stay tied to QSqlRecord and the row representation cannot change without touching each one again.

In FillLineGoods and GetDefaultPrice, the result of One(...) is stored in a const QSqlRecord. The code then reads fields through helpers like D(u, c) and checks u.isEmpty(). The same pattern shows up across the engine: completeLine, WriteBackCost, finishAssembly, readPeriodLocked, ReadAcctPeriod, checkMember, MastersExist, and others. The Members and Sources headers also declare QSqlRecord parameters. Now that a row type exists (Sql::Row, from EngineSql.h), these locals should be declared as that type. That keeps the sites consistent and stops leaning on an implicit conversion back to QSqlRecord.

The edit is mechanical. The row type has to support isEmpty() and the accessors D, S, I and V, which these call sites already use. I still need to confirm that One returns Row and that the accessors have overloads for it. In the headers, I'll replace the QSqlRecord include with EngineSql.h and change the vector<QSqlRecord> and QSqlRecord parameters, then update the matching definitions. Behaviour should not change. The existing tests covering default prices, missing goods such as the "no goods %1" error, and member approval should pass unchanged, with empty-row handling giving the same results.